The exchange-phase schedule optimiser considers only the list schedule and, when asked, the shifting-bottleneck search. The matching-wave ordering and the critical-neighbourhood reordering are planned but never tried, so phases can run longer than they need to. Both should be tried in the planned order, keeping only strictly shorter results. The result should also report how many neighbourhood passes were kept.

Today optimize_pending_schedule materialises the list schedule and then, only when shifting_bottleneck is set, runs the bottleneck search. A comment there admits that the matching waves and the critical-neighbourhood passes, which belong before and after the search, are not built yet. I am adding two helpers and calling them in that order. The first asks point_to_point_matching_wave_order for an order against the current best. When that returns nothing the helper does nothing, and when it returns an order the helper hands it to keep_if_shorter and ignores whether it was kept. The second loops on critical_neighborhood_order. It stops when the order equals the current one or when keep_if_shorter rejects it. Otherwise it bumps neighborhood_improvements. Because only strictly shorter schedules are kept, the horizon falls on each pass, so the loop terminates.

Every materialisation error still ends the optimisation through QUELM_TRY. The header comment needs rewriting to list the sequence and the new counter. A test should pin that a single transfer yields zero neighbourhood improvements. Component checks should assert that wave and neighbourhood orders are hazard-respecting permutations.